Splitting a small array into pieces costs more than it should. Even when the whole source holds only a handful of elements, every split builds all of its output pieces up front and then sends the copying to the worker pool, so the fixed setup and dispatch cost outweighs the copy itself. Small splits should run straight through on the calling thread with no scheduling overhead. Large splits should keep their current parallel behaviour, and the pieces returned must stay the same in shape, values and order for every layout and axis.

Right now `fn_split_zq` always fills a `std::vector<NdArray>` with uninitialised pieces and tracks `total` and `largest` as it goes. If the largest piece is below 1<<18 elements, it copies them through `pool::parallel_for` with `layout::piece_grain`. Otherwise it copies them one after another, and each large piece's `copy_strided` splits its own work. Only then does it wrap and append each piece to the Python list. The pool is entered whenever every piece is small, and that includes the case where the whole source is small. In that case the dispatch is pure overhead, and the vector holding every piece before any is wrapped is wasted work too.

My plan is to branch on `src.size()` against the same 1<<18 threshold. Below it, I go piece by piece on the calling thread: make the piece, fill it, wrap it, append it. No vector and no pool. At or above it, I keep the present scheme unchanged. To avoid writing the body twice, I factor out three lambdas: `make_piece` computes the shape along axis `k`, with an empty range giving length 0; `fill_piece` does the strided copy from offset `bounds[i] * st[k]`; `append` wraps the piece and pushes it onto the list. I could have simply lowered the `largest` test, but that still measures one piece and not the work as a whole. Many tiny pieces from a big source still gain from parallelism, while a tiny source never does, so the source size is the right test. This fits the companion change in `copy_strided`, which now runs `copy_nest` directly when its total is below 1<<18 instead of passing a grain to the pool. That means the small path here never touches the pool, even inside the copy.

Edge cases I need to keep in mind. Empty pieces still come out with a zero-length axis, and `fill_piece` skips the copy for them. An empty source takes the small path. If `PyList_Append` fails partway through the small path, the pieces already appended are owned by `list`, which `PyRef` should release when the exception propagates; this probably needs a look. The piece order has to match `bounds` on both paths.

Tests should check that the output is identical on either side of the 1<<18 source size. They should cover non-contiguous sources such as transposed arrays, splitting along a non-leading axis, index lists that produce empty or out-of-order pieces, and a large source made mostly of small pieces alongside a large source containing one dominant piece.